The updater's download of packages over HTTPS has no test showing which server certificates it accepts. It should accept only a certificate that chains to a trusted authority and is issued for the host being contacted. It should refuse expired, self-signed and wrong-host certificates, and leave nothing on disk when it refuses. Private deployments also need a way to name their own CA file, so updates work without touching the system store. Without this, a broken or missing check could go unnoticed, and a package could be accepted from a server that is not the intended one.

The download tests in this file run against the plain HTTP development server held in `server_`, with output going to `dir_`. They cover status codes, stalls (the stalled case expects -11 and no file left behind) and similar cases, but never an `https://` URL. So nothing pins down how the chain and host name are checked, or whether a deployment can supply its own CA. The launcher's `CurlPoster` is gaining a step that passes `ZeltOs::trusted_ca_file()` to `CURLOPT_CAINFO` when it is non-empty. The updater's download path probably needs the same treatment so both clients trust the same things, and I still need to check that code.

I don't want to rely on real hosts or on the machine's trust store. My plan is to put a `ZeltDev::TlsTerminator` in front of the existing HTTP server and have a `ZeltTest::TestCa` issue certificates into the temp directory. The test CA is trusted by setting the CA-file environment variable from `oslayer/trusted_ca.h`. That lets one table-driven test cover five cases: a good certificate with the test CA trusted, which must succeed; the same kind of certificate with only the system store; a certificate for another host name; an expired one; and a self-signed one even while the test CA is trusted. Each case gets a fresh terminator, and the variable is set or unset per case.

For the accepted case, the test checks `kDownloadOk` and the exact body. For refusals, it checks `kDownloadFailed`, that no output file exists (hence `<filesystem>`), and that `server_.request_count()` is unchanged. That last check shows the handshake failed before any HTTP request reached the backend. Between cases I unlink the output file, and after the loop I unset the variable so later tests see a clean environment. The launcher gets a smaller twin of this test covering the trusted and self-signed cases.